Several generated skin bitmaps look wrong once they are used. The 96×96 huge button cell has its middle rows 47 and 48 stretched by painters, but those two rows differ in colour, so stretched buttons show visible banding. The caption buttons also have problems. Their hot and pressed faces are drawn on half-pixel edges, so they look blurry. On the tall buttons the face overlaps the window's outline and the light rim along the top. The small glyphs look thin and cramped. The plain skin button face has the same soft half-pixel edges. All of these should render crisply and stretch cleanly.

Today `Button` builds a four-stop gradient: Top0 to Top1 up to just before `split`, then a hard step to Bottom0, then a continuous ramp down to Bottom1. `PaintHugeButtonCell` calls it from 2 to 94 with split 0.47. The face gradient runs from 3 to 93, so the lower band starts at about row 45 and keeps changing colour all the way down. Rows 47 and 48 therefore sit on that ramp and come out different. When a painter tiles those rows to stretch the button, the difference becomes a stripe. That is the root cause of the banding.

One option is to move `split` exactly onto the tiled rows, but then the hard edge between the bands lands in the tiled strip, which is worse. Another option is to paint the tiled strip separately, but that splits one shape into pieces. I prefer a `flat` amount in `Button` that holds Bottom0 for a while after `split`, done by adding an extra stop at split + flat. For the huge cell I use split 0.42 and flat 0.16. That puts the band edge near row 41 and keeps Bottom0 until about row 55, so rows 47 and 48 fall well inside the flat stretch. The default is 0, so other callers keep their look. With flat 0 there are two stops at the same position with the same colour, though. I need to check that `VGradient` and `HGradient` tolerate a zero-length segment without a divide-by-zero or a stray pixel.

For the caption buttons, `CaptionButtonBack` insets the face by half a pixel on every side, which leaves antialiased edges. The large buttons (w >= 20) are as tall as the whole caption strip, so I inset them by 1 on the sides and bottom and by 2 at the top. That keeps the face off the outline and the light rim. The small ones fill the whole cell on integer edges instead. The plain skin button in `PaintSkinCell` gets the same integer-edge treatment and spans 0 to W, 0 to H.

For the glyphs, the small symbol box in `TitleGlyph` grows from 7 to 8. In `CloseSymbol`, the stroke was max(0.9, s*0.11). At the sizes actually passed in (s*0.85, so 7.65 for large and, before this, 5.95 for small) that always came out as 0.9. I replace it with an explicit choice: 1.15 when s >= 7.5 and 0.95 otherwise. The large close glyph, at 7.65, gets the heavier stroke. The small one, now 6.8, gets 0.95. Both end up slightly bolder than before.

Elsewhere the status bar gradient is being shared between its normal and hot entries so the bar does not change with state. That is separate from this file, but it is part of the same pass over how the skin looks.

A test should render `PaintHugeButtonCell` for each state and assert that rows 47 and 48 match pixel for pixel across the face. The glass highlight ends at 40 and should not reach them, but the test will confirm that. It should also check that a large hot caption button leaves rows 0 and 1 untouched, and that a small one covers its corner-free edges fully. Existing renders that pass `flat` = 0 should stay pixel-identical if the equal-stop case is handled cleanly.